The `check` command's report does not read as French. Each finding prints as "erreur: message" or "avertissement: message" with no space before the colon. The rest of the tool writes " : ", for example in the summary line "FILE : N sorts se chargent". Many of the finding messages from the spell checker are also still in English. The goal is one consistent French report, with the subcommand's help text showing the same format users will see. Scripts and readers that parse these lines depend on that format being stable.

`printFindings` writes each finding as path, line, optional column, then ": ", then the severity word, then ": " and the message. The first separator stays "PATH:LINE:" like a compiler location, so editors can still jump to it. The colon after "erreur"/"avertissement" is ordinary prose, though, and French typography wants a space before it. The summary in `runCheck` and several checker messages already use " : ". So I change only the second separator to " : ". I also update the comment above `printFindings` and the help string of the `check` subcommand, which spells out "erreur|avertissement: ...". Otherwise the documented format would differ from the real one. The English messages in the spell checker (number fields, empty or special codes, the upper-case "S" case) get French text in the same pass.

While in `runCheck` I notice it copies `bytes` into a local and calls `unscramble` on it, only to feed `checkSpellText` when the input is not plain. The detection `guess` made earlier in the function probably already holds the unscrambled text as `guess.unscrambled`. Using it drops a redundant copy and avoids two decodings that could drift apart. I still need to confirm that `guess` is built from the same `bytes` whether or not `--plain` is given.

The parameterised `checkSpellText` test should compare findings by line, by the French severity names "erreur"/"avertissement", and by a substring of the message. That way the translated wording is pinned without being brittle. A test of `printFindings` itself should pin the exact line shape. It should cover both the case with a column and the case without one, and show a space only before the severity colon.